The data node disk-pressure check trusts whatever percentage `df` prints. A figure above 100, a negative one, or one too large for an int is taken as a real fill level, and a huge value can wrap into a plausible number such as 37. Such output should count as "no reading". The restic failure reason and the wal-g segment counting should also be testable on their own.

Right now `Backuper::dataNodeDiskPressure` trims the `df --output=pcent` output and insists on a trailing `%`. It parses the rest with `base::ParseInt` into a long long and then `static_cast`s it to int. Any value outside int range is silently cut down, so "4294967333%" reads as 37. Values like "101%" or "-5%" also pass as fill levels. The parsing sits inside a member that shells out to the data node, so a test can only reach it with fakes. `fatalLine` lives in the anonymous namespace, so it cannot be tested directly either.

I'll move the string handling into a free `dfPercent` declared in this header. It keeps -1 as the "no percentage" answer and also rejects anything below 0 or above 100 instead of narrowing it. I'm choosing rejection over clamping because a wrapped or impossible figure is not a measurement. `fatalLine` leaves the anonymous namespace and gets a declaration here. I'll also spell out on `walShowSegments` that a negative count adds nothing and the sum stops at the largest number. Its implementation probably needs a look to match that. A test should pin " 37%\n", "100%", "  0%" and the rejects "37", "-", "101%", "-5%" and "4294967333%".